The drawing helpers in the klaxora namespace (rendering on a key colour, rendering a button picture, the turned rectangle, the two-colour gradient, and making a pixmap transparent by its top-left pixel) have names starting with a capital letter. Other functions, such as todayAlarmPicture, start lower-case. Every free function in these helpers, the button picture drawers and the picture tests should follow the lower-camel-case convention. Behaviour must not change. The only goal is a consistent naming style that makes call sites read uniformly.

This file defines five free functions in namespace klaxora: RenderOnKeyColour, RenderButtonPicture, TurnedRect, Shade and TransparentByTopLeft. They are declared in a matching header that carries the documentation comments. RenderButtonPicture calls RenderOnKeyColour with FuchsiaKey, so that internal call site changes along with the definitions. The functions already named todayAlarmPicture and futureAlarmPicture use lower camel case, and the capitalised helpers are the odd ones out.

A pure rename is the right scope. Adding lower-case aliases and keeping the old names would leave two spellings around. Renaming only the header would break the link, because declaration and definition have to agree. So the header declarations, these definitions and every caller change together. The bodies stay as they are, including the fill to transparent, the FuchsiaKey background check and the gradient stops. Constants such as FuchsiaKey and SmallButtonPictureSize keep their names, since the convention concerns functions.

Callers include the button picture drawers. These use Shade and TurnedRect, and their local helpers (DrawArrowHead, DrawArrows, DrawOpenFolder, DrawSpeaker, DrawCheckMark, DrawCross, DrawQuestionMark) get renamed for the same reason. The picture table in the tests points at the individual picture functions such as AddAlarmPicture, which are declared elsewhere. Those names and their declarations therefore have to be renamed in step, and I still need to check where they live. The test helpers ButtonPictures, EnclosedKeyPixels, DrawnPixels and ExpectKeyedPicture follow the same rule. Anything that calls TransparentByTopLeft also needs a look. No new test is needed: the existing picture tests checking size, top-left key colour, absence of enclosed key pixels and drawn-pixel count should still compile and pass with only their calls and helpers renamed.